The layer check only guards the direction of dependencies between the large parts of the source tree. Inside a part, folders can still include each other in circles, and nothing catches that. I want circular includes between folders under src found and reported, naming the folders and the include behind each step, so the folders inside a part can be read from the bottom up.

Today the header exposes `mayInclude` and `check`. `check` walks the tree and reports an include that crosses a layer rule, giving the file and line. It says nothing about cycles among subfolders of the same layer, such as game/flow and game/screens. I am declaring a result type that holds the sorted folders of each circle and one "file -> include" string per edge inside it, plus a `describe()` for readable output. I am also declaring a function that takes the root, like `check` does. To resolve an include I try the file's own folder first and then the root, the same rule `check` uses. Headers that resolve nowhere, such as system or library headers, are skipped. Includes within the same folder are ignored.

To find the circles I build a folder graph and run Tarjan's strongly connected components over it. Pairwise checks would miss circles that pass through a third folder, and each component gives its circle exactly once. A component with a single folder is not a circle. I sort the folders in each circle and sort the list of circles so the output is deterministic. I keep the first include found for each edge so the file list stays small. One test runs on the real src folder and expects no circles. A second builds a temporary tree with a three-folder circle that includes a "../" step. The same tree has a lower folder that closes nothing, plug-ins that sit above their engine, and a missing header. That test pins down both the folders and the steps.